The hint benchmark judges speed only on the median and 95th percentile pooled over every level, against loose bounds (0.2 s and 1 s). A single slow level can hide among many fast ones, so the summary reads "met" while one level's hints are plainly sluggish. It also waits for answers in the old way, a slice a frame, but the game now runs the hint's search on a thread of its own, so the timings no longer match what players see. Judge each level on its own against tighter targets, name the levels that miss, and time the hint the way the game now asks for it.

At present the benchmark collects every level's timings into `all` and compares the pooled median against `TARGET_MEDIAN` (0.2) and the pooled 95th percentile against `TARGET_P95` (1.0). It also checks the single slowest answer against `TARGET_MAX` (5.0) and whether every answer is right. The per-level row prints median, 95th percentile and most, but no judgement. That is the gap. Pooling lets several hundred easy positions wash out one level whose hints are all slow, and for a player the level they are on is what counts.

I want each level judged by itself. After a level's positions are done, I compute `level_met` from `percentile(f.seconds, 0.5) < TARGET_MEDIAN` and `percentile(f.seconds, 0.95) < TARGET_P95`. I print it with the existing `met` helper in a new "target" column and push the level number onto a `missed` vector when it fails. The targets tighten to 0.1 s and 0.5 s, since a per-level median of a tenth of a second is what we now aim for. `TARGET_MAX` stays 5.0 and is still judged on the pooled `most`, as is correctness. A bound on the worst answer anywhere already works over all levels, so it needs no per-level form.

I considered keeping the pooled median and 95th lines alongside the per-level verdict. I rejected that because two verdicts on the same quantity invite reading the looser one. The "all" row still prints the pooled figures for context, but the targets line now says "on every level" and lists the missed levels in parentheses, comma-separated. The closing parenthesis is printed only when `missed` is non-empty, so the line reads cleanly either way. The status code stays as before: a miss is reported and never fails the run. Only an unreadable level yields 1.

The timing loop in `answer` has to follow the game. The game now runs the search on its own thread, so slicing it a frame at a time no longer matches. The loop keeps `hint_frame()` to take the answer the way the play loop would, the frame after it arrives. Before each frame it blocks in `hint_wait()` rather than spinning. I'm assuming `hint_wait` returns once the search has something to report, or after some bounded wait. Its exact contract is in the hint code, which I should check to be sure the loop can't stall when `hint_thinking()` stays true. The header comment needs the same updates: the threaded search, the per-level targets, and the named misses.

There are a few edge cases. `percentile` on a level's seconds assumes at least one position, which the `--positions` default of 50 gives, but a user passing 0 would hit whatever `percentile` does on an empty vector. That is worth a look, though not new with this work. With `--levels` limited, `missed` only ever holds levels that were run. Format widths in the header and row must stay aligned, so the added "target" column gets two spaces and a `%s` in step with the header text.

To test this, I run with a small `--positions` and `--levels` and check that the target column matches the printed median and 95th percentile of each row against 0.1 and 0.5. A level over either bound should appear in the parenthesised list, and the list should be absent with "met" when none miss. The exit status should stay 0 when targets are missed.